Several source and test files no longer match the project's formatter. Some statements are wrapped where they would fit on one line, and some run past the column limit. Running the formatter over them produces unrelated churn, which makes real reviews noisy. Bring these files back to formatter-clean output with no change in behaviour, so that future changes show only meaningful lines.

In reportFirstOpenOnWorkerQueue, the firstOpenAfterInstall assignment is split across two lines, but the whole expression fits on one. Two other statements in the same function run too long for the limit: the "_elt" emplace with its nested APMMillisecondsFromSeconds call, and the `if (auto firstOpen = APMEvent::initWithOrigin(...))` header. I reflow these exactly as the formatter wants, with the argument on its own line and the initializer broken after the `=` inside the if. I am not reordering anything or renaming locals, because any semantic edit would defeat the point of a formatting-only pass.

The same drift shows up elsewhere, so I reformat those files in the same pass: the hidden event name set, the EventLogger and UserPropertySetter aliases, and several test bodies and tables. One test helper, `at`, becomes `dateAt`, with its call sites updated to match. Nothing here needs a new test. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further edits.